Today the daily backup of the open data file is made synchronously on the page's own connection. That holds up start-up and the page while the copy runs. It also means the backup is refused while the page has a change in progress, so a day can pass without a copy.

In WAL mode the copy should not make anyone wait. It should capture the last saved state even while a change is open. In other journal modes the present behaviour has to stay, because a reader there would block the page's writes. The process must not exit while a copy is unfinished.

Today `ensure_daily_backup` and `make_todays_backup` at open time both call `make_daily_backup` on the page's connection under its lock. The existing test `VacuumInto.RefusedWhileTheGuestTransactionIsOpenAndLeavesNoFile` pins the consequence: with a `BEGIN` left open, both `ensure_daily_backup` and `pre_import_backup` answer "The data file has a change in progress; try again when it has been saved." and leave no file.

In WAL mode a separate connection can read the last committed snapshot without blocking writers. So I will have `back_up_today` check the journal mode. Under WAL it starts a thread that opens its own connection with a busy timeout and makes the copy there. Copies run one at a time, and a later one finds the day's file already present and only prunes. In any other mode it copies on `conn` at once, as before. I considered keeping a single path and only moving it onto a thread, but a reader outside WAL would stall the page, so the split is needed. A background failure cannot be answered to the caller, so it goes to stderr as "backup failed: …".

A copy cut short leaves a partial file behind. That means `main` has to join the threads through `finish_daily_backups` before `_Exit`. Tests that look at the backups folder must call it too, including the `HostOnFile` fixture after opening, because opening itself starts a copy. The refusal test now has to switch to `journal_mode = DELETE` to keep exercising the immediate path. A new test opens a transaction with a pending insert, calls `ensure_daily_backup`, waits, and checks that today's copy holds 2000 rows. That is the saved state without the pending row. It then commits.